A wait on several named events has to sleep on one futex word per event, because each event's shared file carries its own arrivals word that only that event's sets advance. Waits on many named events should cost about what a wait on one costs: whatever the number of named events a process owns, one word ought to wake it. Senders must still never miss a sleeping owner, nor make a system call when nobody sleeps.

Today SharedEventState holds a WakeChannel `arrivals` that a set advances after publishing into `slots`, and NamedEvent::channel hands the owner's wait that word. A wait on N named events therefore gathers N distinct words and sleeps on all of them. I want all named events owned by one process to share a single doorbell, so that a wait collapses to one word however many events it names. Each event's file will keep only an identifier of its owner's doorbell, stored in an atomic 64-bit `bell` in place of `arrivals`. The doorbell lives in its own small file, a SharedBell with its own magic (kBellMagic) and a cache-line-aligned WakeChannel, checked to fit in kEventFileSize just as the event state is. I am also raising kEventSlots from 8 to 10, which remains bounded by the same static_assert on the file size.

I prefer a per-process doorbell file to keeping per-event words and merely deduplicating them: senders in other processes find the bell through the event file they already map, and the ordering of publish before ring, and announce before look, is unchanged, so the lost-wakeup argument in the header comment still holds. That comment should say the word is now the owner's doorbell.

Around it, set must ring the target's bell, the ordering check in the multi-event wait can no longer compare two looks, since any set of any of the owner's events moves the shared word, so it should instead watch the words for movement during a look. Exit cleanup has to remove the process's bell file and, if that leaves the folder empty, the folder. Tests should cover a wait on many named events woken by a set from another process, per-sender order across events, and removal of the bell at exit.